The generation-pointer API in the self-update store still carries a redundant "launcher_" prefix on its functions and types, e.g. launcher_generation_pointer_write. Its siblings are being renamed to drop that prefix, and these should match so callers and tests read consistently.

Today the self-update store exposes launcher_generation_pointer_write, which writes the pointer file durably with known_good in both slots, then optionally writes again with the next slot active. Its companion launcher_generation_pointer_read returns the validated pointer or a "generation pointer is malformed; installer repair is required" refusal. Both work on LauncherGenerationPointer and LauncherGenerationSlot. The related launcher-generation helpers, such as the entry-point, receipt-verify and installed-verify functions, are losing the same prefix. I rename the pointer functions, types and the json/validate helpers to generation_pointer_* / GenerationPointer / GenerationSlot so the family stays uniform. I am not adding compatibility aliases; I update every caller instead.

Behaviour must not change: the same file path, the same two-step write order, the same error text. Every call site needs updating, including this test fixture's SetUp, which seeds the source generation as known good, and the SettledJournal fixture's point_at. Other users of the old names probably exist elsewhere and need a search. The existing tests passing unchanged apart from names is the check here. No new test is needed.